When the TIFFs offered by the drag panel are dragged and let go over the program's own window, the window accepts them as a dropped batch. That batch deletes the very files it was handed, and Qt's drag onto its own window may never end. Drags that start inside the program should be ignored by the program's own drop targets, so the files stay and the window still closes normally.

The event filter in TQtPresenter::Impl treats any DragEnter or DragMove over a control with a DropWindowOf target as a file drag. It collects LocalFiles from the mime data into dragFiles and sets a CopyAction. On Drop it takes DropWindowOf(c) as the target. It never asks where the drag came from. So the produced files that the drag panel offers, let go over our own file list, start a batch on themselves, and that batch deletes them. QDropEvent::source() is non-null only for drags started within this application, which is exactly the case to refuse. I check it in both places. On enter and move, an in-process drag yields no files, so nothing is accepted. On drop, the target is null. Other programs' drags still have a null source and behave as before.

A test should drag the TIFFs from the panel up into the window's own file list and let go. The drag has to end there, and the TIFF has to still exist. Closing the window afterwards should exit with code 0. It is worth first doing a drag over a foreign target cancelled with Escape, so the panel is known to be offering drags by then.